Saving or copying over an existing file replaces it with a new file beside it, and today that replacement keeps only the owner, group and permission bits. Extended attributes and access control lists are silently dropped. Worse, a file the user may write but whose folder they may not write cannot be saved at all, though a plain write would succeed. Saves and copies should keep everything a plain write keeps, writing in place when a faithful replacement is impossible. New files in such folders should be created as a plain write would.

Today save_file creates a temporary file beside the target, checks hard links, and calls take_ownership_of, which fchowns the temporary to the original's uid and gid where they differ. Permission bits are carried over too, but nothing else is. Extended attributes, and the POSIX ACL that lives among them, vanish on the rename. Any failure to create the temporary file is a plain error, even where opening the target for writing would have worked. That breaks my own rule that a save does what a plain write would do.

I want the replacement to carry the old file's extended attributes and ACL too. I list names with a loop that tolerates ERANGE, since the list can grow between the sizing call and the read. ENOTSUP or ENOSYS means the file system has no attributes, so I treat that as an empty list. I consult /etc/xattr.conf through attr_copy_action so that attributes copies are meant to skip stay skipped. libattr reads that file on first use, so I guard the call with a mutex. I only set what actually differs, so a label the new file already has never needs privilege. If something cannot be given, I fall back to writing in place, as with hard links. When no temporary can be created, I also write in place: a folder the user cannot write, no free inodes, or an immutable or append-only folder. A failure before the first byte, such as a full disk, must still leave the file whole. For copy_file, permission bits are set where possible and otherwise left alone.

The test runs as root, becomes an unprivileged user, and runs every writing command against a 0666 file inside a 0555 folder. Each command must succeed, and the folder's entries must be unchanged. To prepare files at arbitrary paths, I pull the writing out of TempDir::write into a write_file helper.